On the exercises sample page, a learner who has checked an answer has no way to start that question over. The typed word, the right/wrong note and the mark all stay as they are. The page needs an "again" action next to the check button. It should clear the answer box, hide both notes, set the mark back to 0 and put the on-screen keyboard away. After that, a fresh answer should check and be recorded as usual.

The play test today types a right answer and then a wrong one. After each check it looks at the notes and the mark. It then reads the results table and expects two rows for the lesson, marks 1 and 0. Nothing lets the learner reset the question. I'm adding a key beside the check key, built with the same key-button helper the page uses, and placed at ExercisesAgainX with the check key's size and row. Its script sends the keyboard away, empties the answer text, sets Mark.Value to 0 and hides both check notes. Because the notes no longer sit to the right of the check button, they probably move below the check and again row, and the label test that checks their placement has to follow.

The test should pin down the reset itself. Focus the field first, so the keyboard-away part is actually exercised. Press the again key at its centre. Then expect an empty FBuffer, both notes hidden, a mark of 0 and no focused object. Next, type "am" and check again, expecting a mark of 1 with the right note shown. That also shows that the reset does not leave the checker stuck. Finally, the results table should gain a third row with mark 1, which confirms that the reset does not erase earlier results.